Several test suites each carry their own hand-written fixture that resets the test allocator before a test and, afterwards, checks that nothing leaked and nothing was freed badly. The copies should be replaced by one shared check, so the guarantee stays uniform and is maintained in a single place.

Today CtfFileTest derives straight from ::testing::Test. Its SetUp calls test_alloc::reset() before resetting the codec state and recording the open descriptor count. Its TearDown compares the descriptor count, then expects test_alloc::live_blocks() and test_alloc::bad_frees() to be zero. CppLayerTest, CtfCodecTest and ArrayTest repeat the same allocator reset and the same two expectations. I want a single CheckedTest fixture in every_failure.h, which already wraps test_alloc for the out-of-memory loop, so one header holds the allocation checks.

Where a fixture has nothing beyond the allocator checks, a using alias is enough. CtfFileTest has its own work, so it keeps its overrides and derives from test_alloc::CheckedTest. It calls CheckedTest::SetUp() first, keeping the allocator reset ahead of the codec reset. In TearDown it checks descriptors and then calls CheckedTest::TearDown(). ArrayTest follows the same pattern and destroys its array before the base checks. The include changes from test_alloc.h to every_failure.h, which pulls test_alloc.h in. The existing tests should still pass unchanged. A test that leaks a block should still fail in TearDown.